The C++ sources are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to, such as long constructor calls, `drawText` and `drawLine` calls, and constructor initialiser lists. Include blocks are not in sorted order. Switch statements are laid out in different ways: case labels sit flush with `switch`, and several statements are sometimes packed onto one line. I want every source file, tests included, to follow one consistent, tool-enforceable style, so that later diffs show only real changes. Behaviour and rendering must not change at all.

The image-painting code shows the problem clearly. In `paintLamp`, the `QRadialGradient` constructor call and the reflection `QRectF spot(...)` are each written as one long line, or split at an arbitrary point. `lampPixmap` packs assignment, `lit = true` and `break` onto a single case line. `portPixmap` does the opposite and spreads even one-call cases over three lines, with no indentation under `switch`. The `marks[]` table in `dialFace` declares its anonymous struct inline on one line. `QLinearGradient` is included after `QRadialGradient`. The dial, channel-window and test files have the same kind of drift, so this is not local to one file.

The cause is plain hand formatting with no tool holding the style in place. Fixing it by hand, file by file, would drift again. So I will run the formatter over the whole tree in one pass, with a configuration that matches what most of the code already looks like. That configuration wraps at the column limit, indents case labels under `switch`, and keeps a case with a single statement plus `break` on one line. Formatting a few files by hand, or adding a suppression comment to the worst lines, would leave the rest inconsistent and give nothing that can be checked.

What the tool produces follows from those settings. Single-statement cases such as `case 101` and `default` in `portPixmap` collapse to one line. Multi-statement cases such as `case 101`, `105` and `107` in `lampPixmap` expand to one statement per line. The braced `case 105` block in `portPixmap` keeps its braces and is only re-indented. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. Constructor initialiser lists move to their own line starting with `:`. Short one-line function bodies that overflow, such as `withLetter`, `leftTwips` and `topTwips`, become ordinary braced bodies. The anonymous struct in `dialFace` is expanded member by member. Its type and the aggregate initialiser stay identical.

The edge case I need to watch is include sorting, because it reorders headers. Sorting happens inside each blank-line-separated block, so standard headers such as `<algorithm>` and `<cmath>`, which share a block with the Qt headers, still come after them. In the config test, `<gtest/gtest.h>` and `<unistd.h>` move ahead of the Qt headers in their block. That should be harmless because each header is self-contained, but I will rebuild everything to confirm that no file relied on include order. I will also make sure nothing inside a string literal or comment was rewrapped in a way that changes text. `QStringLiteral("RF power & SWR bridge")` and the dial labels should keep exactly the same contents.

No logic changes anywhere. The dial ticks, needle geometry, window placement in `placeAt`, and the INI writes in `ChannelWindow::unload` keep the same arguments, only wrapped. Anything else in the project that has its own formatting exceptions probably still needs a look, in case the tool mangles a hand-aligned table that reads better unwrapped.

For testing, the existing suites, including the `frmConfig` tests whose `SetUp` assignments are split one per line, should pass without edits. That shows the reformat did not change behaviour. What would actually hold the outcome in place is a formatting check that runs the formatter in dry-run mode and fails on any difference. If I add one, it will stop the tree drifting back to mixed styles.